When the output is written to a file that already exists, including when the output replaces the input, the result loses the old file's permission bits. A file set to owner read/write plus group read does not keep that mode. Replacing a file should preserve its permissions.

The `Output` setup already calls `::lstat` on `path_` and refuses to go on if the existing file does not pass `PermitsWriting`. It then works through a temporary file (`temp_`, `fd_`), which probably replaces `path_` later. That temporary file gets whatever mode it was created with, not the old file's mode, so group and other bits are lost after a rewrite. To fix this I keep the `lstat` result in an `exists` flag and reuse `st`. Once the temporary is ready, I call `::fchmod(fd_, st.st_mode & 07777)`. Masking with 07777 keeps only the permission and special bits, not the file type. I prefer `fchmod` on the open descriptor over a later `chmod` on the path. It sets the mode before the file takes the real name and does not look the path up again.

If `fchmod` fails, I report it in the same "nie można zapisać pliku" form with `SystemError()` and call `Abandon()`, which probably cleans up the temporary. Because `lstat` does not follow links, the mode used for a symlinked target still needs a look. The test should set the input to owner read/write plus group read, write output over it, and check that the mode is unchanged. It should also check that only two entries remain in the directory, so no temporary is left behind.